ByteStops::FindInString is a hot scanning routine, and it is slower than it needs to be on long runs of ordinary bytes. It should scan plain stretches faster while returning exactly the same stop positions, including the behaviour at lead bytes and the terminating zero.

Right now FindInString keeps an int index and, on every iteration, reloads text[pos], looks up its class in classes_, and then goes through a three-way branch: plain bytes advance by one, a kLead byte advances by two unless the next byte is '\0' (then by one), and anything else returns pos. Plain bytes are by far the common case, yet each one pays for the indexed access and a class test inside the general loop. I want a tight inner loop that only checks for kPlain, walking an unsigned char pointer, with the lead and stop handling moved outside it. I'm not going for word-at-a-time or SIMD tricks, because the 256-entry class table is the natural check here and a simple loop keeps the semantics obvious.

The results must not change. A lead byte right before the terminator steps by just one, so the zero still stops the scan. This depends on zero being a stop class, which the comment above the function already requires. The pointer is turned back into an int offset from text only at return. Tests should cover long plain runs, a lead byte followed by a stop byte (which gets skipped), a lead byte at the end of the string, and a nonzero starting pos.